The display-timer tests for the main window's spectrum box only run when a private PulseAudio server is present. Without one, every test that needs live audio is skipped, so on most machines nothing checks the spectrum. Where they do run, the assertions are loose: a bar "at least 20 rows" tall, and a peak line checked only if it happens to be visible. The tests should run everywhere, independent of a sound server. They should pin the exact pictures of a steady tone, of silence and of a played file, and they should check that peaks sink more slowly than bars when the input gets quieter.

At present each live test begins with VOX_REQUIRE_PULSE and builds the window on audio::backend(). It monitors "Sine source at 440 Hz" or the "Virtual_Sink" monitor, and init resets the server's source volumes and mutes through pactl. A real server's levels and timing are not exactly known, so waitForSineBar only waits for a bar of at least 20 rows. The file test also waits loosely until the file's bar reaches 20 and the sine's bar reaches zero. The peak line is checked only when its row lands inside the box. These tests pin almost nothing about the arithmetic that turns samples into bars.

The project has a fake audio layer, testing::FakeAudioBackend, which takes a list of devices with inputs that carry a tone of a chosen frequency and level. I'll build one in init with two cards. "Tone Card" carries a tone exactly on FFT value 10 at -13.5 dBFS. "Quiet Card" has the same input at -300 dB, which is effectively silence. The backend lives in a scoped pointer declared before the form, so it outlives the window, and cleanup resets the form first and then the backend. TForm1 and noAnalyserStillShowsIdle take *m_audio instead of audio::backend(). Because the tone sits on an integer number of periods, the Hann window puts half the peak amplitude on value 10 and a quarter on each neighbour. At 500 rows per unit of magnitude, cut to whole rows, that gives exactly 52 rows on bar 5 and 26 rows on bars 4 and 6. I'll also lower the written WAV's amplitude from 16000 to 12000. Its centre bar, 91.5 rows, is cut to 80, and its neighbours come to 45. So the exact picture has bars that stand off the top of the box next to ones that don't.

With exact heights, the tests can compare whole pictures. I'll generalise the silence picture into expectedBarsPicture, which takes a map of bar heights. It draws lime columns from row 75 upward, clipped at the top of the box, and a yellow dash on row 76 only where the height is 0. A steady signal's peaks equal its bars and are hidden under them. waitForSineBar becomes a qWaitFor for exactly 52 rows, and the per-test bar checks become equalities. The monitored test also asserts that BarHeights and PeakHeights match for all three bars. In the paused-file check the bar equals kBaseRow, as tall as the box lets it show.

I also want a new test for the decay behaviour. Once the tone card shows its steady picture, setInputLevelFromOutside drops input 0 of device 0 to half level. The bars then sink 3 rows a tick and the peaks 1, so a yellow dash should appear above the sinking bar. A helper, peakAboveBar, finds that dash and requires yellow across all three columns with black between the dash and the bar. I'll assert that the peak lies strictly between the bar and 52, and that the bar has not gone below the new 26. The picture must then settle on 26/13/13.

There are some edge cases. The start of monitoring can show transient bars, so the first exact comparison waits up to 20 s for them to sink. In the toolbar test, Stop may leave the file still being completed, so I'll wait for !Saving() before checking the messages and the idle picture. Otherwise a late save message could break the comparison.

Finally, main is replaced by the shared VOX_WINDOW_TEST_MAIN macro, and the pactl setup and the PulseAudio device constants go away.